Combining search results can take a long time when one input is the whole designation list. Each result is read to its end, even when the other result holds only a few occurrences. While that runs, the caller gets no word of how far it has come and cannot stop it. I want two things. First, a long designation result should not be read row by row when a short result only needs a handful of its occurrences checked. Second, Build should accept a progress callback that sees rows done out of rows in all and can return false to stop. A stop leaves an empty list and raises no error. The combined rows must stay exactly the same as today.

Today `occurrencesOf` builds an `Occurrences` for every set except the driving one. Its constructor walks each set from `moveFirst` to `eof`, collecting the integer `Id_StahlbezVorkommen` values into a hash set. `driveByProperty` or `driveBySet` then tests each driving hit with `inAll`. This reading is the cost. With the full designation list as an input, we walk every one of its rows just to answer membership for maybe a few dozen candidates. Nothing in `Build` or `recombine` reports progress, so a caller showing a window cannot show anything or cancel.

For the reading cost, I want the designation result's owner to answer membership directly. `SetDesignationResultSet` gets an optional `Members` function that takes candidate occurrence ids and returns those the result holds, probably backed by List::MembersOf. `occurrencesOf` uses it only for the set that is `m_sets[Designation]`, when members is given and the set is not empty. It also requires that the candidates are few compared with the rows: candidates times `kRowsPerAsked` (4) must be below `rowCount`. Otherwise reading is the cheaper path and stays as it is. An `Occurrences` built from the returned ids keeps `m_set`, so occurrences that are not whole numbers should still fall to `containsByFind` as before. That needs a look in `contains`. If `members` throws, I catch `std::exception` and read the set normally, so a failing query never changes the result. The candidates come from the driving side. For the property path they are the parsed `IdDesigCountry` values that `from_chars` accepts in full. For the set path they are the integer ids of the driving recordset, which is then left on its first row. Candidates are only collected when members exists, to avoid an extra pass otherwise.

For progress, a `Steps` object is built in `recombine`. Its total is the property count plus `max(rowCount, 0)` of every set. `rowCount` can be negative, hence the clamp. It calls the callback once at the start and then every `kEvery` (8192) steps. A step is taken per row read in `Occurrences` and per driving row in both drive loops, passed down as a `std::function<void()>`. When the callback returns false, `Steps` throws a private `Stopped`. `Build` catches it before the `CallError` handler and clears the list. That way a stop is not reported through `ThrowException`, and because `m_rebuild` and `m_changed` are still set, the next Build recombines. Using an exception rather than threading a bool through every loop keeps the loops plain.

I considered keeping the old single-argument `Occurrences` constructor and leaving the reading loop without steps. But the reading is exactly where the time goes, so it has to step too.

There are some edge cases. A set that is asked rather than read contributes rows to the total but no steps, so done may finish below total. I clamp reported done with `min` so it never overshoots. The property count is added only when `byProperty` holds and the result exists. An empty designation set skips the members path. The driving set is skipped by `except` before the members check.

Elsewhere, the header gains the `Members` and `Progress` types, and `Build` takes a progress argument, presumably defaulted so existing callers keep working. That still needs checking. Whoever sets the designation result should pass members. Tests should pin down that combinations with and without members give identical rows, in the same order and with the same columns. They should check that progress is called at the start with the computed total. A callback returning false must leave the list empty with no ThrowException raised. A throwing `members` must still yield the full, correct result.